Measuring the first word of a shown string is done twice: once inline for Tj, ' and ", and again in the meter used for TJ arrays. The two copies already differ in detail. Tj and TJ should share one measurement, with identical results, without losing speed.

Today `first_word_advance` calls `plain_first_word` itself, limited on `text.size()`. For a partial word it measures with `byte_string_advance` or `string_advance_width`. Only otherwise does it fall back to `measure_first_word`, which builds a `FirstWordMeter`. The meter checks `bytes.size()` instead, and its inline `add_string` only handles the whole-word case via `plain_visible_prefix`. Partial words wait for `add_string_slow`. I plan to give `FirstWordMeter::add_string` both plain cases: a whole plain word adds `advance` and moves to InWord, and a plain prefix is measured and moves to Done. Then `first_word_advance` just feeds one string to a meter.

To keep the fast path inline, `measure` goes into the class body. `add_string_slow` loses its duplicate plain check and `measure_first_word` goes away. Callers no longer need the extra `metrics` guard before scaling `piece.first_word`. That holds only if a piece's `first_word` is always empty when metrics are missing. The meter path suggests so, but `split_tj` still needs a look. Tests should check that whole-word, prefix and non-plain strings give the same advances through Tj and TJ. They should also cover composite fonts and strings at the byte limit.